The pattern of "read a stored property if it has the expected type, otherwise use a default" is written out by hand in several places. The window code has a private helper that looks directly into its property map. The control accessors for bools, ints and text each repeat the same holds_alternative/get check. The font code spells it out again for family, size, unit and bold. Each copy is a chance to drift or get a type wrong. I want one shared way to read a typed property with a fallback, used everywhere, with no change in behaviour.

Today the window file defines a file-local ValueOr template. It takes the window's properties_ map and a key, finds the entry, and returns the typed value if the variant holds that type, else the fallback. Window also already has StoredProperty(key), which returns a const PropertyValue pointer from the same map. Control has its own StoredBool, StoredInt and StoredText, each repeating the pointer-null check, holds_alternative and get. FontOf does the same inline three times, plus once for TextUnitCode. The need is not a bug but duplication: the same three-part check appears in many spellings.

I'll put a single template next to the PropertyValue variant definition. It takes a const PropertyValue pointer and a fallback, not a map and a key. That way it composes with any StoredProperty lookup, Window's or Control's, rather than being tied to one container. The alternative the window code suggests, hoisting its map-based helper, would not fit Control, which goes through StoredProperty and not a map it owns. Then the window helper goes away. Window's Min/Max size, back colour, Title, Width, Height and Visible read through StoredProperty. Control's three accessors collapse to one-liners. FontOf reads family with a "System" fallback, size with 0, unit with a default-constructed TextUnitCode, and bold with false.

Edge cases are about preserving semantics exactly. A missing key and a key holding the wrong alternative must both yield the fallback, as before. In FontOf, defaulting the family to "System" means absent or mistyped families skip the family branch, matching the old condition. A size of 0 as fallback fails the `> 0` test, matching the old behaviour. The unit check relies on a default TextUnitCode not having code 1; I should confirm its default member value. Template deduction matters too. StoredInt passes an int32_t fallback, so T deduces correctly. Literal calls like the "" for Title need the explicit std::string argument, which they keep. Any other callers of the removed window helper in this file need a look.

Tests should pin down that each accessor returns the stored value when the type matches, and the fallback when the key is absent or holds another alternative. For example, an int stored under Visible must still read false. Font tests should check that pixel versus point sizing follows TextUnit, and that a non-positive or missing size leaves the system size. Window min/max sizes should default to 0 and QWIDGETSIZE_MAX.